The board bot can only be driven through the "autoplay" script step. Its whole state (moves made and wanted, the frames spent waiting, the current move run, the bot itself) lives in function-local statics inside that step's lambda. Nothing else can play a level with it. We want a quest-playing step that wins level after level until the quest is over, and it has to reuse the same bot loop. That loop plays one frame at a time, moves only on a board at rest, and fails if the board stays busy. The quest step should also be able to carry on when the board does not take a move, rather than fail the run. "autoplay" itself must behave as it does now.

Today the "autoplay" step keeps made, want, waited, stepCall, a TMoveRun, a moving flag and a TM3Bot as statics in its lambda. On the first call it parses the move count and resets the counters. On each later call it does one of three things. It advances an in-flight move through runMove. It ends with an "autoplay-end" trace once goals() holds or enough moves are made. Otherwise it waits for the board to come to rest, giving up after 60 * 120 busy frames, then asks the bot for a move and starts it. The logic is sound, but because it sits in a lambda, another step can't drive it. runMove is also always called with true, so a move the board does not take always fails.

I'll lift the loop into a class in the header that the quest bot's file can include. It will have start(wantMoves), frame() returning a TStepResult, goalsMet(), a public mustTake flag that defaults to true, and a public made counter so callers can read progress. The autoplay step then keeps one static instance. It calls start after parsing the count and returns frame() on every call. One alternative is to copy the loop into the quest bot. I'd rather not, because two copies of the busy-wait and move-planning logic would drift apart. Another is to expose the statics, but that would leave one shared mutable state for both users. The header should not need TMoveRun or TM3Bot, so I'll put those behind a forward-declared TRun held in a unique_ptr. That means the constructor and destructor have to be defined in this file, where TRun is complete.

There are a few edge cases. The "no board is shown" check moves from the top of the lambda into frame(), so it now runs after argument parsing. A missing board still fails on the first call, just after a bad count has had its chance to fail first. goalsMet() also checks board, so it is false when there is no board. The result check after runMove collapses to "anything but Next returns as is", which matches the old Fail and Again checks. start resets stepCall too, which the old code only reset when it began a move. That is harmless.

Other changes are needed alongside this. The header gains includes for memory and app/script.h, since it needs TStepResult. The quest bot has to be registered among the core steps with registerQuestBotStep. It also needs a quest-end check that counts only the park finished, the last story seen and every stage's normal levels won all together.

For tests, the quest-end check should be pinned part by part. A new quest is not at the end. A finished park plus the story, with no stages won, is not the end. Winning every stage then ends it. Clearing the story flag, or leaving rubbish in the park, takes it back out of the end. The autoplay step should keep its existing behaviour and trace events, which existing script runs probably already cover.